The private `endVM` helper is declared in the handler's class in the header, even though only the destructor uses it and it needs almost nothing from the object. That private declaration leaks an implementation detail into a widely included header, and every change to how the VM is shut down forces a header edit. I want the shutdown logic to be private to the implementation file, with the header carrying only what callers need. Behaviour must not change: when, on which thread, and with which trace messages the Java VM is destroyed or left running all stay as they are.

Today the destructor of `JVMHandler` calls the member `endVM()` when `ownsVM == YES`. That member refuses to call `DestroyJavaVM` when it is not on the starting thread and `thread_->ended` is still false, because the call would wait for that thread. Otherwise it destroys the VM. On success it resets `vmCreated` and `isRunning` to `NO` and clears `handlerName`. In every case where it tries, it closes the Brewlog temp file. The function reads `thread_` and `onOwnThread()` and writes two static fields and one instance field. That is small enough to be a file-local function in the anonymous namespace next to `requestStream`. Then the `void endVM();` line can leave the private section of the header.

The snag is access. `vmCreated` is a private static, so a free function cannot name it. I pass it in by reference. I also pass in the starter's `ThreadAttachment` and the result of `onOwnThread()`, rather than making the function a friend, which would bring the header entry back in another form. `jvm` and `isRunning` are reached through a `JVM` alias for `JVMHandler`, so the free function depends on those two being reachable from outside the class. The code as written needs that to compile.

`handlerName` is an instance member, and I don't want to pass the whole object. So clearing it moves into the destructor, after the call, guarded by `isRunning == NO`. The intent is that the name is cleared exactly when the destroy succeeded. On the refusal path and on a failed `DestroyJavaVM`, `isRunning` is left untouched. That matches the old behaviour as long as an owning handler never reaches its destructor with `isRunning` already `NO`, which is probably true but worth checking. The trace strings, including the German ones, and their "JVMHandler::~JVMHandler" tag stay the same. The comment explaining the `DestroyJavaVM` wait moves with the function.

A test should cover three cases. First, an owning handler destroyed on its own thread ends the VM, sets `isRunning` to `NO` and clears the name. Second, an owning handler destroyed on another thread while the starter is still attached leaves the VM running, keeps `isRunning` and the name, and does not close the temp file. Third, the same cross-thread destruction after the starter has ended does destroy the VM. Non-owning handlers should still take the unchanged detach path.